Several test files each carry their own copy of a helper that finds a loopback port nobody listens on. The copies have drifted: some return an int and others a string, some check bind/getsockname for failure and others ignore it, and the error messages differ in language. One shared, checked version should serve every suite, so that "connection refused" tests behave the same everywhere.

Today this file defines its own closed_port() returning an int. It opens a socket, binds to 127.0.0.1 with port zero, reads the assigned port back with getsockname and closes the socket. It never checks whether bind or getsockname succeeded. Other suites hold near-identical copies, and three of them do throw when binding fails. I want all of them to use the single helper in the support loopback header. Judging by how the other call sites concatenate it straight after "127.0.0.1:", that helper returns the port as a string.

Here the port has to stay an int, because trapper.port() is an int and the server string is built with std::to_string. So I convert with std::stoi at the ternary rather than reshape the test. The local definition goes away, and the header gets included. The fault-matrix header keeps its name visible with a using-declaration. There is still a small window in which another process could grab the freed port, as there was before, so nothing new is expected of the tests. The parameterised case should still pin down that a refused connection gives one clear error quickly.